The host process reports view state back to the frame as short words and flags: "1" and "0" for yes and no, comma-joined lists, certificate problem words, load-failure kinds, crash reasons, and focus-leave directions. These words are typed inline as bare string literals wherever a message is built. Only the verbs are named centrally. Nothing ties the two sides of the protocol to the same spelling, so a typo or a renamed word breaks the exchange silently. The wire vocabulary should be defined in one shared place that both ends use, and the text sent must stay exactly as it is now.

Right now the view code builds every host message from a named verb such as VEXEL_VERB_HISTORY, VEXEL_VERB_LOADED or VEXEL_VERB_FAILED, but the arguments are bare literals. send_history, the LOADED path in on_load_changed and send_responsive pass "1" or "0". on_tls_errors maps GTlsCertificateFlags to words like "unknown-ca" and "bad-identity", joins them with a comma character, and falls back to "other". failure_kind returns "name", "refused", "reset", "timeout", "offline", "file" or "other", and on_load_failed uses "tls" when certificate problems are present. on_web_process_terminated sends "memory", "requested" or "crashed". on_focus_leaves sends "prev" or "next".

The trouble is that the receiving side has to match each of these strings by hand. Verbs already have shared names, so half of the vocabulary is defined once and half is scattered. I want the whole vocabulary in the same header as the verbs, so that a grep for a constant finds both the sender and the receiver. Then a word changed on one side is also changed on the other.

I'll define VEXEL_YES and VEXEL_NO for the boolean flags. There is a VEXEL_CERT_* family for the certificate words plus VEXEL_CERT_OTHER. There is a VEXEL_FAILED_* family for the failure kinds, including VEXEL_FAILED_TLS and a VEXEL_FAILED_BLOCKED that the blocking code needs. VEXEL_CRASH_* covers the termination reasons, VEXEL_LEAVE_PREV and VEXEL_LEAVE_NEXT cover focus, and VEXEL_LIST_SEPARATOR covers the comma. One alternative is an enum with a to-string helper, but the words are already the protocol and the call sites only pass const char pointers, so plain string macros change the least. They also keep the table in on_tls_errors as a table of strings. The certificate fallback and the failure fallback are both "other" today. I keep them as separate names, because they belong to different messages and might diverge later.

One detail is the separator. It is a string now, not a char, so g_string_append_c has to become g_string_append. Each constant must expand to exactly the old text, "," in this case. If it doesn't, the join changes on the wire.

The same sweep has to reach the other host files that send flags. That covers blocking (the "blocked" failure and the exempt toggle), site data (the cookies, storage and cache words, the list split and join, DATACLEARED and SITEDATAEND), fullscreen, printing, the find direction "b", composing, the inspector and source-ready. The data-type words that aren't requested by name, such as "localstorage", can stay as literals for now. The frame side that parses these messages probably still has its own copies and needs a look so that it uses the same names.

For testing, the key property is that bytes on the wire don't change. A test that captures the host_send output should cover the main cases. HISTORY should still send "1" and "0". FAILED should send "tls" with certificate problems and "name" for a resolver error. A certificate with both an unknown CA and an expired date should send "unknown-ca,expired", in the table's order. A certificate with no recognised flags should send "other". Clearing site data with "cookies,cache" should still select cookies and cache types.